The embedded web view renders a page whose figures change a few times a second. On machines without a GPU, such as under Xvfb, that steady trickle of small updates costs far more CPU than it should. The view should redraw cheaply, repainting only what actually changes.

Right now the view's WebKitSettings disable developer extras, automatic window opening by JavaScript and console-to-stdout output, but the hardware acceleration policy is left at its default. That means WebKit may composite the page. When it does, every small figure update re-composites the whole view and hands the window an entirely new frame. Where there is no GPU, that compositing probably runs through software GL, so a page that changes a few values a second keeps the CPU busy redrawing everything.

The fix is to set the hardware acceleration policy to NEVER in the same settings block. Painted directly, WebKit paints only the damaged region and copies it to the window. Such a static page gets nothing useful from compositing, and one setting beats trying to detect whether a GPU is present. One thing to check is whether anything on the page, such as CSS transforms or animations, relies on compositing and might look different or degrade without it. The size request and the other settings stay as they are. A test could assert that the view's settings report the NEVER policy. CPU use under Xvfb is better checked by hand than pinned in a unit test.